tarnwick-trace can replay and summarise a trace, but it cannot help someone tune a controller. A user who already has a process model has to work out SIMC tuning by hand. A user who has no model has no way to get one from a step test on the plant. I want two entry points. `--simc` takes a model and prints the tuning rules for it. `--identify` runs a step test, optionally shaped by `--at`, `--step` and `--tauc`, and reports the model it finds together with its tuning. Option mistakes should give clear usage errors, just as the existing options do.

Today `main` collects four value options (`--ticks`, `--band`, `--svg`, `--at`), the `--summary` and `--version` flags, and an optional scenario path. It then goes straight into parsing ticks and running a trace. Every option feeds that one trace run, so there is nowhere to ask for controller tuning. The tuning work itself, meaning model parsing, the SIMC report, step-test identification and its report, probably sits behind the identify and simc headers. I include those headers and only wire the command line to them here.

I add `--simc`, `--step` and `--tauc` as further `ValueOption`s in the same table, so "given twice" and missing-value handling come for free. `--identify` is a plain flag next to `--summary` and gets its own "given twice" check. Once parsing ends and either mode is requested, I dispatch to a separate `TuningRules` function before any ticks parsing runs. That keeps the trace path unchanged and avoids threading a mode through it. Outside those modes, `--step` or `--tauc` alone is an error that says it needs `--identify`. The existing `--at` keeps its trace meaning there.

Inside `TuningRules` the combinations are strict. `--simc` and `--identify` exclude each other. `--ticks`, `--band`, `--svg`, `--summary` and a scenario path are rejected with "does not go with" plus the mode name. With `--simc`, any of `--at`, `--step` or `--tauc` is rejected as needing `--identify`. The model text goes to `ParseModel`, and its error is prefixed with "--simc: ".

For the numbers I write a small `ParseNumber` helper around `std::from_chars`. It rejects empty text, trailing junk and any value outside [low, high]. The range check is written as `!(value >= low && value <= high)` so that NaN also fails. The error quotes the input through `Printable` so control bytes cannot garble the message. The limits are 1 to 99 for `--at` (a level in %), -50 to 50 for `--step`, where 0 is refused separately because a zero step identifies nothing, and 0 to 1e6 seconds for `--tauc`. Unset values keep the defaults in `OperatingPoint`. A failure from `Identify` goes through `Fail` rather than `UsageError`, since the user's syntax was fine.

The report goes to stdout with `fwrite`. A failed `fflush` or a stream error is reported with `strerror(errno)`, so a full disk or closed pipe does not pass silently. The help text probably needs these options too, and I still need to check that `Printable`, `Fail` and the model types are exported the way I use them.

Tests should cover these cases:
- A valid `--simc` model prints a report and exits 0.
- `--identify` with defaults and with each option set.
- Both modes given together.
- Each conflicting option, including a scenario path and `--summary`.
- `--step 0`, `--at 0` and `--at 100`, `--tauc -1`, `nan`, `1x` and an empty string.
- `--step` without `--identify`.
- `--identify` given twice.
- Plain trace runs, including `--at`, behave as before.